Today the only question the Sudoku window answers is "why", which is about a single cell. Users, probably screen-reader users, want to ask about a whole row, column or box with Alt+R, Alt+K or Alt+B. They want to hear the unit's cells and which digits it still misses. Pressing the same key again at once should say where each of those digits can still go. The grid should also outline the unit as a whole, so a sighted helper sees what is being talked about.

Right now a question only carries `marked`, the cells it names. The window outlines each marked cell inside its own place, and it repaints exactly `question.marked` when the question opens and closes. A unit question has a `subject.unit` but may mark nothing, so the unit would neither be outlined nor repainted. Every unit is a rectangle of cells, so I take its smallest and largest member through `UnitMembers` to get the top-left and bottom-right cells. With those two cells the painter can frame the whole unit in one go, instead of stitching edges cell by cell.

Repainting also has to cover the unit, so I'll build a cell set from `marked` plus the unit's members and pass it to `RepaintCells` in both `ShowQuestion` and `CloseQuestion`. Some front-ends draw each cell's outline inside the cell. For them I'll answer per cell which sides are outlined: all four for a marked cell, the edges of the span for a unit cell, and none otherwise. I'll assert that the cell is within 0..kCellCount - 1. Tests should pin down sides at corners and along edges, a cell marked inside the unit, cells outside the unit, and which cells get drawn.